The header writer takes the boring's test-table names as an optional pointer. When nothing is passed, it quietly reads X6.TXT and X7.TXT again, so the same names can be gathered twice. Callers should always have to hand over the names they already gathered. The reread fallback should go.

Right now WriteHeaderRecords and WritePositionRecord take a nullable TestTableNames pointer. Record 003 branches on it. With names it calls ScanTestKinds and ScanTablePresence using testNames->x6 and ->x7. Without them it calls the overloads that read the names from the tables themselves. That second path is the only caller of those overloads outside the scan tests. It also makes it easy for a caller to forget to pass the names it gathered and end up reading the tables a second time. I'll make the parameter a required const reference, drop the branch, and delete both convenience overloads.

Callers that really have nothing gathered still need a simple way to get the names. So I'll add CollectTestNames(const BoringSnapshot&), which returns the X6 and X7 names together. The header comment should point to it. The header tests then build the snapshot once and pass CollectTestNames(taken). The scan tests lose the overloads, so they need small local helpers that collect the names and then scan. Any other caller still has to be checked. The tests should pin down that record 003's flag digits and the CodeTable fault for L9.txt come out as before.